Our one-line label can only shorten text in the middle. That suits device IDs, but names should keep their beginning and end in "…". The label also misses font changes and does not account for its margin, so text can be cut or badly shortened. When shortened, it should show the full text as a tool tip.

ElidedLabel currently hardcodes Qt::ElideMiddle in elide() and measures against contentsRect().width(). That ignores the label's margin(), so the elided text can overrun the drawn area. It also re-elides only on resize, so a style or application font change leaves text measured with the old font. I'll take the mode as a constructor argument defaulting to ElideMiddle, which keeps callers that pass no parent unchanged, and store it in m_mode. I'll subtract twice the margin from the width. I'll override changeEvent to re-elide and updateGeometry on FontChange, since the size hint depends on the font.

To avoid churn, setFullText returns early for an identical non-empty text, and elide() calls setText only when the shown string actually differs. A test should construct an ElideRight label at a third of the name's width. It should check the text keeps "Laptop", ends in U+2026, fits within the contents width, and has a minimumSizeHint below its sizeHint so a flow layout can shrink it.